The fleet code tracks each unit's step and result as free text. The parent compares the step a child reports against its own copies of strings like "sending logic" or "failed", and results like "updated" or "current" are typed by hand wherever a record is filled in or read back from history. A typo or a renamed step goes unnoticed: the unit just drops out of the time estimate or the retry set. Each step and result should have exactly one text, mapping both ways. A step the parent does not recognise, reported by a newer child, should be kept under the name the child gave it.

Today `ProgressLine::step` is the child's step text copied as is. `fleet_secondsLeft` takes a `const char *` step, and `FleetRecord::result` is a string. `UpdateRecord::finish` writes "current", "updated", "interrupted" or "failed" literally, and the history reader copies the "result" field straight into the record. Every check downstream (retry, the watch sighting, the time left) compares strings. The child names its steps through `updateProgress_stepName`, so the parent's literals only work while both sides happen to spell them the same.

The root cause is that the set of states exists only as scattered spellings, so the compiler never sees it. I want a small closed set for steps and one for results, each with a name function and a reverse lookup. Text then appears only at the edges: the progress channel, the report, the history file. The result keeps the same five texts, with the empty string meaning no result, so reports and history already on disk read back unchanged. `failedStep` stays a text field, because it carries the child's own step name into the report.

I could reuse `UpdateStep` directly, since the child already has it. But the parent has states the child never reports, such as waiting and interrupted, and a newer child may send a step this build doesn't know. So the parent gets its own step set plus an unknown value. When the reader meets an unknown name, it stores the original in a separate text field so the display can still show what the child said. Constants for the strings alone would not catch a mismatch, and they leave the comparisons stringly typed.

Edge cases are the unknown step, the empty result, and history lines written with a result text that isn't in the set. `readRecord` keeps the raw text in `entry->result` and converts only the record's copy. What the reverse lookup returns for a stray text still needs a look, so that such an entry doesn't get read as updated. The idle step must also map to a known fleet step, because the test walks from `UPDATE_STEP_IDLE` to `UPDATE_STEP_FAILED`.

Splitting the old `Fleet.h` into report, probe and log headers goes along with this. The tests then include `FleetReport.h`, `FleetProbe.h` and `FleetLogs.h` instead of `Fleet.h` and `FleetRun.h`, and the station history code includes `FleetReport.h` and `FleetLogs.h`. Callers that build records from plain strings in tests, such as the retry and sighting cases, now go through `fleet_resultOf`. The time-left table switches to the enum values with the same expected seconds.

The new test should pin the contract both ways. For every `UpdateStep`, the line `progressChannel_line` produces must parse to a step that is not unknown, and the fleet name of that step must equal `updateProgress_stepName`. A line "step unpacking" must give the unknown step, with "unpacking" kept as its text. Every fleet step from waiting through interrupted must round-trip through its name. Each result from none through current must map to exactly "", "updated", "failed", "interrupted" and "current", and back again. The existing split-line test should compare against the sending-logic and failed values instead of literals.